The drawing layer keeps its own rectangle type, DcRect, while the rest of the code base has a shared rectangle type in util, util::Rect. Anything that hands a rectangle to a Dc or gets one back has to convert between the two, even though both hold the same four corner values. The drawing API should take and return the shared util::Rect everywhere a rectangle appears: DrawText, FillRect, CenterTextBlock, Region::Box and the recording hooks. This keeps the geometry vocabulary consistent and removes conversion noise at call sites. Behaviour must not change.

Today the Dc API is built around DcRect. FillRect, the OnRectangle/OnEllipse/OnRoundRect/OnFillRect hooks that RecordingDc overrides, Region::Box and CenterTextBlock all use it. DrawText takes a DcRect pointer, which it fills in under kDtCalcRect. The text tests in this file build DcRect values with brace initialisers in left, top, right, bottom order. They compare them with EXPECT_EQ and call Width() and Height() on the result of CenterTextBlock. For util::Rect to replace DcRect it must therefore support the same aggregate initialisation, equality, Width() and Height(). That still needs checking against util::Rect's definition before I switch.

I could keep DcRect as an alias of util::Rect and leave call sites alone. That hides the change and leaves two names for one thing, so I'd rather spell util::Rect directly in signatures and tests. The signatures do the real work. In the text tests the change is only the spelling of the type. The expected values stay as they are: the centred TextOut position, the bottom-aligned y of down * (100 - one.cy), and the calc rectangle's right edge growing to 5 + longer.cx and its bottom to 7 + down * 2 * one.cy. The tests stay a pure rename in this file, and any behaviour difference would show up as a failure here.

Other code has to move with it. That covers Region::Box and its declaration, CenterTextBlock's definition, and RecordingDc's override signatures, which must match the base Dc virtuals or the override keyword will reject them. It also covers the shape, widget, recording and PDF tests that build rectangles for FillRect. DrawDib and DrawDibWhole also move from raw BMP byte spans to a util::Dib overload, which probably belongs to the same push toward util types. One thing in the recording test gives me pause. It now copies the DcCall out of CallsNamed instead of binding a reference. That is likely because CallsNamed returns by value and a reference into a temporary dangles, and it's worth confirming.

Edge cases worth keeping pinned are the ones already tested. Inverted rectangles with negative y in LoEnglish must still fill correctly. The empty region's Box() must still equal the default-constructed rectangle, and the all-zero state it describes relies on util::Rect{} zero-initialising. Clipping via DrawText must not leave a device clip behind. Passing nullptr to DrawText must still return 0. If these pass unchanged, the swap is behaviour-preserving.